The startup tests include one that builds a 30000-row working database only to show that free space is compacted away at start. It is heavy for what it proves and rests on a file-size guess. The startup suite should keep only lean checks that say something distinct.

Today Startup.FreeSpaceIsCompactedAway fills the working file with 30000 plants through makeDb. It deletes every row with ID above 10 and runs database_init. It then expects the working file to end smaller than half the backup's size, with 10 plants left and no scratch files. Building that many rows is probably the most costly setup in the fixture. The half-size bound also ties the test to how the engine lays out pages, not to anything the user sees.

I will drop the test rather than shrink it. A smaller database would leave less free space, and a size ratio would then prove even less. The rest of the startup suite stays as it is. I still need to check whether another test already covers the no-scratch-files and row-survival parts after database_init, such as the locked and read-only cases that call expectNoScratch or count rows. If none does, I should move that assertion to a cheaper case.